Opening a VCD dump in the wave viewer writes a converted .wvw file beside the dump, even if the user never asks to save. That clutters the dump's directory and treats a plain look as a save. The viewer should show an opened dump from memory and write the wave file only when the user saves, including through "Yes" at the close prompt. The dump reader should also stop refusing a whole dump over a stray body line. It should skip the line with a warning and refuse only dumps it truly cannot read. The window tests need to check both behaviours.

Today, opening a dump through the window converts it to a file next to the dump and loads that. The window test checks this directly: after opening small.vcd it expects small.wvw to exist and small.wvw.part to be gone. The close-prompt test relies on the same thing. It records the wave file's size after Open, expects "No" to leave the size unchanged, and expects "Yes" after a long rename to make the file larger. Once the window keeps the converted document in memory, nothing is written beside the dump until Save, so all of these assertions have to change.

For the open test I check the new outcome: after Open and zoom-full, small.wvw does not exist. The .part check goes, because no file write happens at all. In the close-prompt test, comparing sizes no longer makes sense. I take wavePath from the window as the target path, which presumably is still set even though nothing is written yet. I remove any file at that path first, so a leftover cannot hide a wrong write. Then "No" must leave no file, and "Yes" after the rename must create one. That ties saving to the explicit answer and nothing else.

The reader changes too. A body line it cannot parse, such as a time line that is not a time, is now skipped with a warning instead of failing the dump. So the "#zz" dumps that BadDumpOpensNothing and the snapshot test use to force a failure would now open. I need input the reader still refuses outright. A $timescale with an unknown unit, "1 qs", fits. The command-line tests show that such a dump fails with a parse error expecting a time unit and leaves no .wvw behind. I use it in both places, with a "#1" body so the header is the only fault.

Both tests still have to pin down the same things. ConvertDump with messages off must report failure and open no window. WaveSnapshot must report an error and write no picture for the refused dump. Other files move with this work: the converter, the korlc tests, the model's x handling for vectors, and aliased codes sharing one signal. They don't change what this file asserts, beyond needing a dump that is really refused.